When the user asks to recentre, head poses stop entirely until enough new faces have been averaged into a new neutral place, so the tracked view drops out or freezes for a moment. Recentring should not interrupt tracking: poses should keep coming from the old neutral place until the new one is ready, then switch over.

Today `FacePoses::recentre()` throws away the current neutral place and starts centring again, so `poseFor` returns false for every face until `FacePoses::facesToCentre` new faces have been averaged. Anything fed by these poses gets nothing during that stretch. The fix is to keep the old place while collecting the new one: `poseFor` keeps returning true, measured against the old place, and the averaged new place only takes over once centring finishes. I prefer this to returning a zero or held-last pose, because the old place is still a real reference and the user sees continuous motion. The first centring after construction has no old place, so `poseFor` still has to return false there.

I am renaming the test to say that recentring takes a new place. It should pin down three things. Right after `recentre()`, `poseFor({5, 5, 80}, pose)` succeeds, and its z is 20 relative to the old place. The same faces keep feeding the new average. After the usual number of faces, the pose reads zero again against the new place. The number of faces needed for the switch should stay as it was.